When the serial driver cannot open its device, the error only says "Failed to open serial device!". It names neither the device nor the reason. An operator whose service does not start cannot tell a missing path from a line that another process holds. The message should name both.

DSerialDriver::Open opens the device with O_EXCL, claims the line and sets raw mode. If any of these steps fails, it logs one fixed string, "\nError: Failed to open serial device!\n", and returns OSC_FAILED. The device name and the errno value are thrown away. I want the message to carry deviceName, the errno number and strerror's text. Errno has to be saved before ReleaseLine or close runs on the cleanup path, because those calls can overwrite it. It is not clear that every failure path sets errno in a useful way; the claim and raw-mode helpers probably do, but that still needs a look.

The tests have to follow. The missing-device case can pin the full line, ending "errno = 2 (No such file or directory)". For the exclusive-line test and the second-service test, the errno text is less certain, so those should match only up to the device name or "errno = ".